When a job is interrupted with Ctrl-C or SIGTERM, the notice printed at that moment can land in the middle of the progress bar or a half-written log line, and the terminal is left garbled. Interrupt output should always start on a clean line of its own.

Today the only place that tidies the terminal is the CTerminalHost destructor. It clears the bar and, only when m_pending holds unfinished text, prints it and a newline and flushes. Nothing serialises writes. AppendLog and the progress setters write whenever the job calls them. Once interrupts are handled on a separate sigwait thread, which lets the handler take locks and close the port, that thread can write while the job thread is halfway through DrawBar or a log line. So every terminal write needs one lock. I make it a process-wide TerminalOutputLock() rather than a member, because the interrupt path needs it too. It is a leaked static, since that thread may still take it while the process exits.

I split the destructor's body into EndOutputLocked() so the interrupt handler can hold the lock, end the output, and then write its own line. EndOutputLocked clears m_pending, so a later destructor call does not print the text twice. It flushes every time, not only when text is pending. It now writes m_pending as is, without GbkToConsole, which probably depends on how the text is stored, and that still needs a look. AppendHexLog, the Windows OnInterrupt, and the handler that uses all this need checking too. Tests should pin down that an interrupt during a drawn bar or a pending line yields a separate line, and that pending text appears exactly once.